The ticker and list commands in the main window do nothing today, because openTicker and openList are empty stubs. The ticker should exist from the first word onward, keeping up with the current card even while hidden. Both views should open properly, and other code should be able to reach them.

Right now openTicker and openList are empty bodies, and so are PrintIt and ShowReport. The main form already composes tickerWord_ and tickerDetails_ and emits wordChanged, but nothing consumes any of it. I want the ticker window to exist before the user ever asks for it. That way it already holds the current word when shown, instead of catching up only after the next step. So I connect wordChanged to a private ensureTicker, which creates the frmShowAll on demand, and openTicker then only has to show it.

I keep both windows in QPointer members rather than raw pointers. If a window deletes itself on close, the pointer goes null, and the next call recreates the window instead of touching a dangling one. tickerWindow() and listWindow() expose them through const getters that return non-const pointers, and callers need to handle a null return. Forward declarations keep the header light. The stubs move to wherever these get real bodies, and that still needs checking. A test should pin down that the ticker exists after the first wordChanged, before it has been shown.